Running a module function from the IDE can execute stale code. The kernel runs whatever module text it last received, which may predate a module saved since. Worksheet calls already bring the kernel up to date first. IDE runs should do the same, so they always run the saved code.

Today handle_run_module validates the module and function names, logs the routing, and forwards the message straight to the workbook's kernel. Nothing ensures the kernel holds the master's cached modules first. The function-execution path, by contrast, awaits full_code_sync before building its kernel call. So a run from the IDE can hit old text when a save has not yet reached the kernel. The header comment needs to say that a run goes to the kernel only once it holds the cached modules.

My fix awaits full_code_sync for the workbook after validation and before send_to. Invalid names still return early without a sync. I call full_code_sync directly, not through sync_before_call, which exists to turn a failure into an error answer for the add-in's waiting cell. Here a sync error probably just ends the handler before anything goes to the kernel. A test should save a module, run it from the IDE, and check the kernel received the new text before the run message.